Right-to-left languages and full status bars still go wrong in the main window. In Hebrew the status bar keeps reading from the left. Buttons that carry both an icon and a caption show the two pushed apart instead of together in the middle. The progress bar hides its percentage until the bar is half full. In some languages, with a device whose default sound fills the bar most (the Archos family), the last panels run past the status bar's edge and get cut off, and the text-fit test does not notice. All of this should display correctly, and the tests should catch it.

CutCaptions walks a window's controls, works out how much width each caption needs, and compares that with the room the control gives it. The room comes from the control's own size only. A status bar panel that `updateStatusBar` places beyond the bar's right edge is clipped by its parent, but the check still counts its full width. So a cut-off panel passes. The language loop also only ever checks whatever device is currently set. That misses the Archos AV100/AV300 series, whose default sound produces the longest status bar contents.

The layout fix belongs in `updateStatusBar` and in a proxy style for right-to-left drawing. The panels are laid out against the bar's width: panels wider than their text first give up their spare room, then the font shrinks, and in right-to-left mode the first panel becomes the rightmost. A `QProxyStyle` subclass draws the button icon with its caption, and the progress percentage, correctly when the direction is right to left. In this test file, my job is to make the checks able to see these faults.

In CutCaptions I intersect the control's geometry with its parent's rectangle. I subtract the hidden width from the room. If the intersection is empty I skip the control, because a control wholly outside shows nothing, so there is no caption to cut. This stays generic rather than special-casing the status bar, since any clipped child is truly cut. For the device coverage, the language loop runs twice per language: once with "PDA" and once with "Archos AV100/AV300 series". Each pass writes the device, restores settings, applies the device, refreshes the status bar, settles, and collects the cuts.

For the drawing faults, geometry alone proves nothing, so I add a DrawnPart helper. It grabs the control, scans for pixels with a gray value under 100, and returns their bounding rectangle. It skips a 3-pixel border so frames do not count. An optional reach limits the scan to a band around the middle. The threshold depends on the style's colours. Dark text on a light button is what I expect, but that is an assumption worth watching on other platforms.

In the Hebrew test I check several things. The first panel's right edge must sit at least at the bar's width minus 4. Each of the other nine panels must end at or before the previous panel's x, so none overlaps another. For `exitButton` and `encodeAllButton`, the drawn part's left margin must be within 4 pixels of its right margin, meaning icon and caption are centred together. For the progress bar I set the value to 12, well under half. Then I require dark pixels within a third of the bar's width around its middle. Before the fix, the percentage stayed hidden at that value.

After switching back to English, the first panel must sit at x 2 again. That is the starting offset `updateStatusBar` uses left to right, and it shows the mirroring is undone. The existing checks on the input/output panel and the exit button's position stay as they are.